ExitStatusInChild returns -1 both when a signal kills the child and when no child ever ran because fork or waitpid failed. A test then cannot tell "the step was killed, for example by its alarm" apart from "nothing was tested". The two outcomes should be reported separately.

Right now ExitStatusInChild folds three things into one -1: a failed fork, a waitpid that does not return the child, and a child that did not exit normally. The write test uses -1 to mean "the alarm fired because the write was retried forever". So a fork failure would be reported with that misleading message instead of as an environment problem. I'll check for fork failure right after the call and return -2 before any waiting. A waitpid that does not return the child also gives -2. I'll keep -1 only for the case where WIFEXITED is false, which means a signal ended the child. I chose a separate negative value over logging or aborting because callers already compare integers, and exit statuses are never negative, so the values cannot collide.

The test that compares against -1 has to move to ASSERT_GE(status, 0), so that both failure kinds stop it. Other callers of this helper probably need a look for the same comparison. A test should pin down three things: a normal exit returns the exit value, a child killed by a signal gives -1, and a no-child path gives -2.